In the JSON report, a disk's object says nothing about how much room is left on it. Scripts that want free space have to work it out themselves. The packing tool, which is gaining --info and --check, should also emit the same per-disk and per-file JSON lines as the unpacker, so both tools report in one consistent format.

Today JsonDisk and JsonEntry sit in the anonymous namespace of the report code. JsonDisk builds the disk object from the DiskRecord alone, and JsonEntry takes an EntryOutcome and turns it into a word through StatusWord. That ties the entry line to the unpacker's outcome type. The packer has its own notion of what happened to a file, so I'll have JsonEntry take the status word and the reason as plain strings. Report::Outcome will call StatusWord itself. Free space needs the decoded directory, so Report::Disk and JsonDisk both gain a DecodedDisk parameter. When HasDirectory holds, I'll fill free_bytes and free_entries from SpaceOf. Otherwise both go out as null, so every disk line carries the free_bytes and free_entries keys.

I'll move both functions out of the anonymous namespace and declare them in the header. Every caller of Report::Disk has to pass the decoded disk. That path may not have decoded anything for a disk without a directory, and I still need to look at what gets passed there. Tests should check that a directory disk carries numeric free_bytes and free_entries matching SpaceOf, that a blank or cut-off disk carries nulls, and that entry status words are unchanged.